Under Wine the inflate-ahead helper and the file loop are slow to hand work to each other. Each event set is a call to the Wine server, and today both sides set an event for every single file: the helper after each verdict, and the loop after each take or drop. This happens even when nobody is waiting. The calls add up over a large archive. The wanted outcome is that an event is set only when the other side is actually blocked on it. No wakeup may be lost, including the final one when the helper ends.

Right now `Run` sets `verdictGiven_` once per file after it advances `decided_`, outside the section, and once more after setting `finished_`. `Take` sets `roomMade_` on every call that hands back contents, and `DropBefore` sets it whenever it drops anything. Most of the time the other thread is busy rather than blocked in `WaitForSingleObject`, so these sets do nothing useful. Under Wine each one still costs a server round trip.

I'll give each waiter a flag, `loopWaits_` and `helperWaits_`, which it sets under `section_` just before it leaves the section to wait. The waker checks and clears the flag, also under the section, and sets the event only if the flag was on. That needs small `WakeLoop` and `WakeHelper` helpers, with their declarations and the two members in the header. Both must be called with the section held, so in `Run` the verdict wake moves inside the locked block and the final `finished_` wake is done under the lock too. I'm not removing the per-file signalling outright, because a blocked waiter does need it.

The race I care about is this: the waiter sets its flag, leaves the section, and the waker sets the event before `WaitForSingleObject` runs. Since the event stays signalled, the wait returns at once. A stale signal only causes one extra pass round the existing `while` loops, which recheck their conditions and set the flag again. Whatever path sets `stopping_` and wakes the helper still needs a look. If it calls `SetEvent(roomMade_)` directly, it keeps working. A test should check three things. First, a helper held at `kInflateAheadBudget` resumes after `Take` frees bytes. Second, a `Take` waiting on an undecided index resumes on its verdict, and also when the helper finishes early. Third, a stop while the helper is blocked does not hang.